The view geometry code currently talks to the connection through its own narrow link interface. That interface mixes sending packets and reading connection state with the mouse pipeline's "view changed" marker. Every test of the geometry code therefore needs its own hand-written recording link. That link duplicates the fake session the other upper-layer tests use. ViewGeometry should work against the real session interface and the window thread, with view-change notification as a separate, optional hook. Its unit tests should use the shared fake session, and their behaviour and assertions should not change.

Right now ViewGeometry takes a ViewLink. SendResize and SendRepaint call SendPacket on it. NewSize and OnSize check IsConnected and IsLoggedIn on it, and after a size change it calls MarkViewChange on that same object. The geometry test fixture mirrors this with RecordingViewLink. That class records type and payload per packet, fakes connected and logged-in state, hard-codes "Unit" as the target location, and counts view changes. Session state and a mouse-pipeline concern are bundled together only because ViewLink bundled them.

I'm changing the constructor to take a session::Session and a platform::WindowThread. The view-change marker becomes its own ViewChangeListener, installed through SetViewChangeListener. I don't want to fold MarkViewChange into Session, because it has nothing to do with the connection. I'm also not making the listener a constructor reference. Most callers probably don't care about it, and a default that does nothing keeps construction simple. The listener pointer defaults to a static no-op instance, and passing null resets it to that instance, so NewSize can call m_listener->MarkViewChange() without null checks.

In the test, FakeSession replaces the recording link. It stores the full PacketHeader, so the helpers read packet.header.type instead of packet.type. It also skips pieces whose data pointer is null. That matters because SendRepaint sends a header with default-empty pieces, and inserting from a null pointer would be wrong. FakeSession starts logged out with location "Lab", while the old link started logged in with "Unit". The fixture constructor has to set location to "Unit" and loggedIn to true to keep the tests' assumptions the same. connected already defaults to true in both. The fixture needs a MessageLoop to satisfy the WindowThread parameter, declared before geometry so it is constructed first. The counting listener must also be declared before geometry and registered in the constructor.

Elsewhere, whatever builds ViewGeometry in the viewer needs updating to pass the session and window thread. It should probably also install the mouse pipeline as the listener, or view changes will silently go to the no-op. I'll need to check every construction site. The integration test is already moving its scaffolding into a shared harness, which is the same consolidation on that side.

The tests should keep checking what they checked before. The RESIZE payloads must carry the clamped width and height in little-endian. The ordering of RESIZE and REPAINT must stay the same. The number of view changes counted after NewSize must match, now read from changes.viewChanges. No resize should be sent when the session is not connected. The reset step in setup should clear link.sent and the listener count, so each test starts from zero.